The program has no single place that knows which picture formats it can read. The background-picture command only accepts what the image loaders decode, so a portable pixel map or bitmap fails with "cannot be used as a background picture". The open-picture dialog gets its filter from whoever calls it. I want one program-wide set of readable formats that background pictures and the open dialog both use. Each format should be listed once, and the filter should start with an "All" entry.

Right now LoadBackgroundPicture lowercases the extension and walks ImageLoaders(), taking the first entry whose Extension matches and calling its Decode. Anything those loaders don't cover, such as the PPM/PBM readers that live in the picture registry, gets rejected. That rejection is the cause, so the fix is to route through the registry, not to add more loaders. I'll add a PictureFormats() accessor returning a shared TPictureRegistry that registers the pixel-map formats and the decoder-backed ones. The editor then checks FindClass on the extension, calls LoadFromFile, and copies each TBitmap pixel into the TPixelImage. The dialog falls back to GraphicFilter(PictureFormats()) when it is given no filter. Some extensions are registered twice, "jpg" for example. The later registration has to win lookup, and the filter must not list the extension twice.

The test should pin down the behaviour itself. It should write a tiny "P1 2 1 0 1" PBM and check that pixel 0 reads 255 and pixel 1 reads 0, which is the inverted bilevel meaning. It should load a PNG-suite image of width 32 through the same registry and check that FindClass("jpg") names TJPEGBitmap. For the filter, it should check that it starts with "All (*.png;*.gif;*.bmp;", that it contains the "Portable pixel map images (*.ppm)" entry, and that "(*.jpg)" occurs once. The alpha-menu test should also check that a PPM background loads with the right channels.